The tool that sets the system's Chinese date and time formats only gives correct results on a code page 936 system. It always hands GBK bytes to the ANSI locale and message-box calls. A Western, Cyrillic, Big5 or UTF-8 system reads those bytes in its own code page. It stores mojibake such as "yyyy'Äê'M'ÔÂ 'd'ÈÕ'" in the long date format and shows garbled result boxes. Every system should end up with the same Chinese formats and readable boxes. The behaviour on a code page 936 system must stay exactly as it is today.

Today the apply sequence writes five items through `SetLocaleInfoA` on locale 0x0400: the short date, long date and time formats, plus two items set to empty. It then broadcasts the change and shows one result box through `MessageBoxA`, with the text and caption as GBK byte strings. The tests compare those bytes by hex against fixed tables, so they pin the 936 form exactly. The fault is that the bytes only mean Chinese to a 936 system. On 1252 or 1251 they decode into other characters. On 950 they are read as Big5, and on 65001 they are probably invalid UTF-8. Whatever each system makes of them is what it stores.

I could convert the GBK text into the running ANSI code page. That cannot work, because 1252 and 1251 have no way to encode these characters at all. The UTF-16 calls are lossless everywhere. So the platform interface gains `AnsiCodePage`, `SetLocaleInfoW` and `MessageBoxW`. When the code page is not 936, the sequence sends the same Chinese strings in UTF-16 for the writes and for the box. I keep the 936 path on the ANSI calls rather than moving everything to the wide calls. The existing byte-exact expectations describe that path. The backend that writes a settings file also keeps values in the form the ANSI calls of a Chinese system produce, so it reports 936 unconditionally.

Each backend needs the matching pieces. The recording platform gets a `Wide` flag and `WideValue`, `WideText` and `WideCaption` fields, with the byte fields left empty on wide calls. Its code page is settable and defaults to `kGbkCodePage`, so the older tests are undisturbed. Refusal handling and the return of `IDOK` should be shared between the A and W forms, so the two cannot drift. The settings-file backend must accept UTF-16 and refuse text that is not well-formed. It should share the storing checks with the ANSI path instead of duplicating them. The broadcast is the same on every code page and stays on `SendMessageTimeoutA`.

The edge cases are as follows. 950 and 65001 are still non-936, so they take the wide path even though a UTF-8 system could in principle take UTF-8 bytes. One rule for every non-936 page is simpler and has no encoding guesswork. The two empty items must arrive as empty wide strings. When the system refuses the writes, the failure box must also be wide, carrying 补丁应用失败！ instead of the success text. The 0x40 flags and the owner are unchanged.

The new test loops over code pages 1252, 1251, 950 and 65001, each with writes accepted and refused. It asserts exactly seven calls: five wide writes with the expected items and UTF-16 values and empty byte values, the unchanged broadcast, and one wide box. That box carries the owner, flags 0x40, caption 提示 and the right success or failure text. It also asserts the outcome, `Applied` or `Refused`. The existing helpers `ExpectFiveWritesInOrder` and `ExpectBox` additionally assert that `Wide` is false. That keeps the 936 path provably on the ANSI calls.